Two test files each carry their own copy of nearly the same helper: a forked second process that opens a table through the engine, reports the result over a pipe, and keeps the table open until released. The table-run tests call theirs `TableHolder`, and the record-lock tests have `OtherUser`, which can also do some work on the handle and be released early. The duplicated fork, pipe and wait code is easy to let drift apart. I want one shared helper that both suites use, with no change to what the tests check.

In this file, `TableHolder` forks a child that calls `AdsOpenTable90` on the given path and writes the return code up one pipe. It then blocks reading the other pipe until the parent closes it. The parent reads that code, and if the read comes up short it stores 0xFFFFFFFFu. The destructor closes the release pipe and calls `waitpid`. The record-lock suite's `OtherUser` does the same, plus two things. It runs a `work` callback on the handle when the open succeeds, reporting work's code instead. And it has a `Release()` that is safe to call twice because it resets `pid_`.

Since `OtherUser` is the superset, I'll make it the shared version in a header that both files include. I won't lift `TableHolder` out, because it can't do what the lock tests need. I also won't keep two classes in one header, because that keeps the duplication. The shared class has to support a plain hold with no work, since this file only wants the open to succeed and the table held. So it probably needs a constructor that takes just the path, or a default work that returns 0. The result accessor becomes `result()` rather than `openResult()`, and the one test here changes to match. Its meaning stays the same: 0 when the child's open worked, and the engine's code or 0xFFFFFFFFu otherwise.

The edge cases need to survive the move. A short read still yields 0xFFFFFFFFu. The destructor must still release and reap the child when `Release()` was never called, which is the case here. The child keeps using `_exit`, so it doesn't run the parent's gtest teardown. Once the class is gone from this file, `<sys/wait.h>`, `<unistd.h>` and `<stdexcept>` are no longer needed here. I'll keep `<functional>`, since other code in the file probably still uses it. The lock suite drops its own class and includes the same header, and its calls with a work callback keep their shape.

No new test is needed. The existing test, ATableHeldByAnotherProcessFailsItsExclusiveOpenWithTheEnginesText, already pins down the behaviour: the other process's open returns 0, and the run then meets the engine's refusal. The lock tests cover the work and early-release paths of the shared helper.